The property-page test suites for the Bar, Button, Text, Led8 and Edit controls each carry their own check that the page is registered and can be created by ProgID. These checks set the NIMBO_REGISTRY environment variable for the whole process. The per-page suites should test only page behaviour, with no registry dependence.

Each page suite ends with a near-identical test. It sets NIMBO_REGISTRY, calls nimbo::CreatePropertyPage with the page's ProgID, and checks the caption; Bar, Button and Edit also check the control's PropertyPages() list there, while Text and Led8 check it in a separate test. Some also query RegistrationStore for kind and typeName. The copies differ in small ways: Edit points at NIMBO_BUILD_REGISTRY where the others use NIMBO_TEST_REGISTRY, and Led8 expects "Generale" where the rest expect "General". In the Text, Led8 and Edit versions, unsetenv comes after an ASSERT_NE, so a failed lookup returns early and leaves the variable set for later tests in the same binary.

I could wrap each copy in a scoped environment guard. But the real problem is that registry and creation checks sit inside suites about dialog exchange and previews. So I am deleting them from all five suites instead of patching five copies. Whether that registration coverage exists in one place elsewhere still needs a look; it is not something these suites should own. I also need to check that the remaining tests do not rely on these deleted tests and that the includes and fixtures still compile. The Bar fixture's ctrl is still used by the earlier tests, and the Edit file's closing namespace brace must stay. Afterwards, every remaining page test should pass whether or not NIMBO_REGISTRY is set.